Shift_JIS byte classification and case-insensitive name comparison are copied into several platform files. The POSIX file, the Windows file and a text-handling file each have their own identical `is_lead`, and the POSIX and Windows files each carry a case-blind name comparison. These copies can drift apart. We want one shared definition that all platforms use, with behaviour unchanged.

Right now the POSIX platform file defines `is_lead` (lead bytes 0x81–0x9F and 0xE0–0xFC) and `names_equal_ignoring_case`. That comparison rejects names of different lengths. When it finds a lead byte with a following byte, it compares that pair exactly. Otherwise it folds only ASCII a–z to upper case. The Windows file has the same logic under the name `equal_ignoring_case`, and a third text file repeats `is_lead` next to its own `is_trail`. Any fix to double-byte handling would have to be made in every copy.

I'll move both helpers into a shared `platform/shift_jis_text.h` with its implementation, and include it from all three files. On the Windows side the callers in `is_own_open_file`, `finish_case_only_move` and `find_environment_variable` switch to `names_equal_ignoring_case`. I keep `is_trail` local for now, because only one file uses it. A hidden wrinkle is that the helpers currently sit in anonymous namespaces, so the shared versions need external linkage, and I must check nothing else still declares a local `is_lead`. Tests for the shared header should pin down three things. ASCII letters fold and other single bytes don't. A double-byte pair whose trail byte is a lower-case ASCII letter compares exactly. A lone lead byte at the end of a string falls through to the single-byte path.